The search-time estimate and the speed calibration behind it still assume that every point count is searched line by line. The search can now settle some point counts with the meet-in-the-middle search, so the estimate counts lines for point counts that are never walked and has no cost for the work that replaces them. Calibration timed with the automatic choice may also measure a mix of both searches. The estimate should follow the same per-point-count choice the search makes, with the right cost for each, so that predicted times for deep, many-point searches are believable.

Today `EstimateSearch` builds a `TSearchPlan`, then walks the point counts k. For each one it adds lines and expected patterns to a `TSearchEstimate`. It stops once k reaches `plan.kLast`, the listed lines saturate, or patterns stop being finite. `MeasureSearchSpeed` times two single-threaded `RunFastSearch` runs. `WideSearchSettings(5, 12)` gives the cost of a line, and `WideSearchSettings(3, 3)` gives the cost of a pattern. It divides the estimate's line counts by those times. `EstimateSeconds` then adds lines over line speed and workers to patterns times seconds per pattern. Nothing in this asks which engine a point count actually runs on.

The search now decides per point count between brute force and the meet-in-the-middle tables. It makes that decision through the cost model in FastSearchChoice, which takes the search shape, the point count, the thread count and the engine mode. I want the estimate to ask the same question. So I compute `ShapeOf(plan, drawCount)` once and call `ChoosePointCount` for each k. When `choice.meet` is set, I roll `e.lines` back to its value before that k and add `choice.meetNs` to a new `meetWork` total. I keep the patterns for that k. The meet search still hands over the same accepted patterns, and the test comparing engines against the reference walk expects identical reports, so their cost stays.

Calibration is the other half. If the timed runs went through the automatic choice, a calibration bound might partly run on the meet search. Dividing brute-force line counts by that time would corrupt `linesPerSecond`. So I move the body into an internal `EstimateFor` that takes a `TSearchEngine`, and leave `EstimateSearch` as the `Auto` wrapper. The `timed` lambda takes the engine and sets `config.engine`, and the two existing runs force `BruteForce` on both the run and its estimate. A third run forces `MeetInMiddle` on a six-point deep setting: `WideSearchSettings(6, 9)` with `LinedPtMinSe = 6`. Its `meetWork` over the measured seconds gives `meetWorkPerSecond`. Because `meetNs` is a modelled quantity, this ratio corrects the model against this machine rather than trusting its nanoseconds outright.

The `Discard` sink has to implement `ProgressRepeated`. The engine probably reports repeated progress from the meet search through that call, and the sink would otherwise not compile or would stay abstract. `TSearchSpeed` and `TSearchEstimate` need the new fields, and whatever stores or shows the speed probably needs a look too. The rolled-back `e.lines` must still be the value before that k. I keep the saturation and finiteness checks after the meet adjustment, because `listedLines` still counts every listed line whichever engine runs.

In `EstimateSeconds` the meet work spreads over threads only when there are enough units. Below 30e6 I treat it as one worker, and above that as 0.9 of the cores, mirroring how the brute-force lines use `ParallelSearchLines` and 0.95. If `meetWorkPerSecond` is zero, for example from an old stored speed, the meet term is zero rather than a division by zero. One wrinkle is that the choice inside the estimate uses `QThread::idealThreadCount()`, while `EstimateSeconds` may be told a different thread count. The search may then pick differently than the estimate assumed. I accept this for now.

Tests should pin down several things. With `BruteForce`, the estimate equals the old lines and patterns exactly and `meetWork` is zero. For a many-point setting where the cost model picks meet, the lines of that k are excluded and `meetWork` is positive. Patterns should be the same under both engines. `EstimateSeconds` must give a finite result when `meetWorkPerSecond` is zero. Calibration should come out with a positive meet rate.